The open-files test for the INI reader spells out the same Portuguese reason, "arquivos abertos demais neste programa", three times. It appears in the table of expected messages, once for each case that runs at the program's own limit. Each of those entries is wrapped over several lines, so the table is hard to scan and the cases are hard to compare. If the wording ever changes, three copies have to be kept in step by hand. I want the program's-limit reason written once, and those three rows short enough to read at a glance. What the test checks should stay exactly the same.

The table in `AFolderThatCannotBeListedForWantOfOpenFilesIsNoMissingFile` builds each expected message from `unread.arg(path, reason)`. For the three cases whose place is `test::withNoFileToSpare`, the reason is a literal `QString::fromUtf8("arquivos abertos demais neste programa")` repeated inline. Because of it, the entry runs long and the trailing `true` drops onto a line of its own. The other reasons, "arquivos abertos demais no sistema" and "disco cheio", each occur differently: the system one twice, the disk one once.

I'll add a local `programsLimit` QString next to `unread`, in the same style. The three rows then become `unread.arg(dir.filePath(...), programsLimit), true` on a single line. I'm not introducing a shared constant across files. The production side builds its text through `resourceRefusalReason`, and the test should keep stating the expected wording itself rather than borrow it from the code under test, or a wording regression would go unnoticed. A local name keeps the literal in the test while removing the repetition.

I could give the system-table reason the same treatment, since it also repeats. I'm leaving it inline for now, because the program's limit is the case that occurs most and makes the rows wrap. The rest of the table stays as it is: the file names, places, the expected `2016` and empty-string values, and the boolean column.

Nothing in behaviour moves. The composed strings are byte-for-byte what they were, so the test pins down the same messages: the folder path joined with the file name, plus the program's-limit reason, for "QOLT.INI", "Qolt.ini" and the missing "OUTRO.INI". The main thing to confirm after the edit is that the test still passes unchanged at each limit and that the literal in `programsLimit` matches the old text exactly. The related tidy-ups elsewhere are a reflowed `throw IniFileError(...)`, a reworded comment and a `firstWalk` flag in the startup test. These are the same kind of readability work and don't affect this table.